There is no way to jump from the main window to the folder that recovered files are saved into. Users have to find it by hand. A button should open that folder in the system file manager. If no file manager can be started, the user should get a clear, translated message naming the folder.

Right now `saveItems` reads the save folder inline by trimming `txtSaveFolder`'s text. Nothing else in `TfrmMain` asks for that value. A browse button needs the same folder, so I'll pull the trim into a small `chosenSaveFolder()` helper and have both callers use it. That way the button and the save can't drift apart on whitespace. The button should not show the raw text. It should resolve it through `engine::SaveFolderPath`, the same way the save finds its real target, and then hand that to `showOnDesktop` with a failure message.

That message is new, so the language tables need a `g_Nofilemanagercouldbestarted` entry with a `%1` placeholder for the folder, translated in every supported language. The form also needs the button wired to the handler. I still need to check what `showOnDesktop` does when the folder doesn't exist yet, and whether it should create it. Tests should pin two things: the button opens the resolved path, not the typed one, and trimming still matches what the save uses.